The two Keep overloads in ImageStore, one for Image and one for Photo, repeat the same ownership, locking and byte-counting code almost line for line. I want that logic in one place so the two cannot drift apart, with no change in behaviour for callers.

Today each Keep overload wraps the incoming object in a unique_ptr and takes its raw pointer. It then locks mutex_, adds a size to pixelBytes_, pushes the owner into its own vector and returns the pointer. The only differences are the element type, the target vector (images_ or photos_) and which buffer is measured: rgb for Image, jpeg for Photo. So I'll write one private member template over T. It takes the destination vector, the item as an rvalue and a byte count, and both Keep overloads become one-line forwards. Its declaration goes in the class's private section. It is defined and used only in this source file, so instantiation there is enough.

Passing bytes in lets each overload choose its own buffer, rather than forcing a shared accessor onto Image and Photo. The delicate point is that the overloads compute image.rgb.size() and photo.jpeg.size() on the caller's object. The old code measured the moved-into copy instead. That remains correct, because std::move is only a cast. All arguments are evaluated before Add's body runs, so the real move into make_unique happens after the size is read. A test should keep an Image and a Photo with known buffer sizes. It should check that the byte total equals their sum and that the returned pointers point at the kept data.